When the link goes away or a lease is replaced, a holder that still has its lease grant can keep writing through the old link's writer. Once its lease is no longer current, a held lease should refuse further use with "lease is not active". Writes must never reach a torn-down link or a newer lease.

Today a LeaseGrant carries the stream, inbound receiver, max_frame_len and generation. Actor mode moves to Leased in two places: complete_drain and the post-reboot reconnect path in on_reconnect_done. Nothing invalidates the grant when teardown_link drops link_ or when the mode changes. I am giving each grant a shared LeaseLine built over the link's writer_tx. The Leased mode holds it through HeldLine, which closes the line when the object is destroyed or move-assigned. So replacing the mode wholesale closes the old lease's line automatically, with no explicit cleanup at every transition.

Teardown is different. The mode may stay Leased while link_ is reset, so teardown_link closes mode_.line explicitly before aborting the writer. Both lease-opening sites must set mode_.line from the grant. Probably end_lease and the other mode replacements also need a check that they really replace the mode whole. LeaseLine itself still needs a look: its close must be idempotent and must release writer_tx. One edge case is when open_lease_stream runs without a link. Then the line stays null and HeldLine does nothing, which seems acceptable. Tests should pin down three things. A write through a held line after teardown fails with "lease is not active". A reconnect-issued lease works. The previous generation's line rejects writes once a new lease opens.